The tests for the Win32-style thread wrapper are fragile and leave gaps. Some fail on a busy machine because they assert wall-clock limits or short time-outs. Others poll for the stop request in a way that would hide a stop that never arrives. Nothing checks what happens when a thread body throws. The wanted behaviour is this: an exception escaping a thread body is logged as an error, including its message or a note that its type is unknown, and it ends only that thread, which can then be started again. The tests should also pin down that a stop issued just after a start is never lost, that a stop issued before any start is not carried into the next run, and that no result depends on how fast the machine is.

Today `CountingThread` waits for its stop by calling `WaitForStopRequest(5)` in a loop. That polling would eventually notice a stop request even if the event were never signalled properly, so the tests cannot tell a working stop from a lost one. I want the body to block on `WaitForStopRequest(platform::kInfinite)`. Then a stop that goes missing turns into a hang that the test's time-out catches.

With that in place, a new test runs twenty rounds of `Start` followed at once by `Stop`, alternating waiting and non-waiting stops. It then requires `WaitForExit` to succeed every round and `runs` to reach 20 at the end. It covers both orders: the stop arriving before the body has started, and after.

The never-started test currently measures `tickCount` and demands that `Stop(true)` plus `Join` finish in under 100 ms. That is a wall-clock bound, and a loaded build machine can break it without any bug being present. What I actually care about is that these calls return at all. So I'll run them on a separate `std::thread` and wait up to 30 seconds for a flag with `waitUntil`. For the same reason I'm raising the 5000 ms `WaitForExit` time-outs to 30000 throughout. They only bound a failure, so a generous value costs nothing when things work.

Stopping an object that was never started has no event to signal. I want a test that calls `Stop(false)` first, then starts the thread and checks three things: `sawStopAtStart` is false, `IsRunning` is true, and `IsStopRequested` is false. This pins down that a stop asked too early is not remembered. It sits next to the existing restart test, which already checks that a leftover signalled event is reset on start.

The larger need is exceptions. A throw out of `Run` on a raw OS thread would usually take down the whole process. Whether the wrapper already guards against that still needs a look. Either way, the behaviour I want is that the exception is caught at the thread entry and logged as `LogKind::Error`, and that only that thread ends. For a `std::exception` the log line should include `what()`. For anything else it should say the type is unknown; the engine's own handling uses the wording "an exception of unknown type".

To observe the logging, the tests install a `LogSink` through `setLogSink` for their duration. The sink records every kind and text under a mutex, because the writes come from the worker thread. `ThrowingThread` throws either a `std::runtime_error` or the integer 42. Its destructor calls `stopAndJoin()` so the derived object is never torn down while its body might still be running.

The standard-exception test starts the thread twice. It checks that the process survives, that the object restarts, and that exactly two Error entries both contain "disk on fire". The unknown-type test expects exactly one Error entry containing "unknown". Counting the entries exactly, rather than only searching for a match, also catches the failure being logged twice, and checking each entry's kind catches it being logged at a different level.